When an import line carries a bad GUID inside a list, the error only says "not a GUID" without naming which element failed. A wrong-typed "audit" field also needs a clear message. Import errors should name the exact failing field, including the list index, so users can fix their files.

The import test case for operands today uses a single bad entry and only expects the message to contain "not a GUID". That can't tell whether the error names the element at all. With several operands, a user needs the position. I'll make the reported path include the index in brackets, alongside the dotted style already used for nested objects like "info.params.x". The test then puts a valid GUID (kVm1) first and a bad one second, and expects "\"operands[1]\" is not a GUID". That pins down zero-based indexing and proves the first element passed validation before the second failed.

I'll also cover "audit" on an event line being a number instead of an object, expecting "\"audit\" must be an object". The validation code that builds these paths probably needs changing too, to carry the array index and to check audit's type; that still needs a look. Each case still expects nothing from the bad line to be stored.